Selected text in text fields, the chosen row in combo-box popups, and selected rows in item views can be hard to read. Under Qt's own light palette, highlighted text sits on the highlight colour at only about 3.7:1. The translation sheet and the translation settings view should show selections that meet the 4.5:1 text contrast in both light and dark palettes, and should keep doing so when the palette changes.

The Theme class already has the pieces I need. There is a `withContrast` helper and a `textContrast` threshold, and it computes derived colours such as segment colours from a palette. Widgets still take `QPalette::Highlight` straight from the system palette, and in Qt's light palette that pairs poorly with `HighlightedText`. My plan is to keep `HighlightedText` as it is and move the highlight's lightness, through `withContrast`, to the nearest value that carries the text at `textContrast`. That keeps the platform hue. Replacing the highlight with a fixed theme colour would drop the hue, so I prefer this.

Setting the colour only on the root widget is not enough. Combo-box popups are separate views, and children may already hold their own palettes. So I walk `findChildren`, patch line edits and item views, and patch each combo box together with its `view()`. I set both the Active and Inactive groups so the selection stays readable when the window loses focus. I call this from each view's followPalette callback so it reruns on theme switches. Those callbacks live in `CreateTranslationSheet` and `TranslationSettingsView::applyPalette`. Other views probably need the same call later. The test should check that `HighlightedText` against the new selection colour reaches `textContrast` in both the light and dark palettes.